The benchmark's "normal running" CPU figure starts at the tenth refresh. The readings, though, run through a cycle of 100 refreshes, and the first time the dial shows a needle angle it must have GDI+ turn that needle. So the timed window still includes that one-off setup cost and overstates steady-state CPU use. The report also cannot show whether a needle image was turned by GDI+ or blended from a kept copy. Normal running should start only once every angle in the cycle has been shown, and the report should say how many needle images GDI+ actually turned.

Today the harness settles for kSettleRefreshes = 10 before it treats the dial as being in normal running. The warm-up covers pictures, fonts and the simulated driver's call log. It does nothing about needle angles. The readings repeat every 100 refreshes, and the dial only keeps a copy of a needle once it has turned it for a given angle. So for most of the first cycle, refreshes still go through ClockPoint::TurnNeedle and pay for a GDI+ draw. Any timing that starts at the tenth refresh mixes those first-time turns into what is meant to be the steady state. The fix to the window is to settle for one full cycle plus the original ten, which gives 110. The constant's comment should explain where that number comes from, so nobody trims it back later.

Raising the settle count alone is blind, though. Nothing in the output shows whether GDI+ is still turning needles after settling. I want a counter inside the gauge. I'll add m_needlesTurned, bumped in TurnNeedle right after the ::GdiFlush() that follows DrawNeedle, and expose it through NeedlesTurned() next to FramesComposed(). In the harness I'll handle it the way m_framesBefore is already handled. I'll snapshot it into m_turnsBefore when the counters are reset, then report the difference as RefreshFigures::needleTurns. Taking a difference rather than resetting the gauge's own counter keeps the gauge free of test-only hooks, and it matches the existing pattern.

The naming needs care. RefreshFigures already has needlesTurned, which counts refreshes that moved both needles by whole degrees, not GDI+ turns. I'll leave that field alone. The new field gets a comment stating what it counts. The printed line will say the needles "moved" rather than "turned", and a second line will give the number of needle images turned by GDI+, with the rest blended from kept copies. needleTurns counts per needle, so one refresh can add up to two. It is also not tied to refreshes that compose a frame, so it should not be compared directly with framesComposed.

Where kSettleRefreshes is consumed still needs a look. It probably gates the start of the CPU window, and I should confirm that 110 leaves enough of kRefreshes to time. A check should pin down that the GDI+ turn count over the window is zero, or near it, once 110 refreshes have settled. The frames-composed and both-needles-moved figures should stay as they were.